The app store endpoint falls back to a fixed, compiled-in address when nothing is configured, so every build quietly talks to that host. The build should name the store instead. With no store named in the environment, the settings or the build, the app should have no store at all and not guess one.

Today StoreEndpoint::baseUrl tries LUMAVANE_STORE_URL from the environment, then the STORE_URL setting, and logs and skips any value that does not parse as an http or https URL with a host. When both fail it returns QUrl built from the hard-coded DefaultUrl. That means a malformed or missing setting still sends requests to one fixed host. I turn the built-in value into a build-time setting (the CMake LUMAVANE_STORE_URL, empty by default) read through builtInUrl(). It becomes the third candidate in the same loop, so it gets the same validation and warning. When every candidate is empty or bad, baseUrl returns an invalid QUrl.

Callers therefore have to treat an invalid base as "no store". The browser's offer/show states probably cover this, but it still needs a look. The endpoint test can no longer compare against DefaultUrl. It should compare against parse(builtInUrl()), both with nothing configured and when STORE_URL is garbage.